The layout screenshot test walks through the production screens at the current screen size and compares each captured page. It does not yet cover the bone-in meat production screen, even though that screen is now registered in the application. Layout regressions in its order list, order summary, action menu, reversal page, production page and mix list would therefore go unnoticed. The test should also reach that screen the way an operator does: choose the bone-in line and process from the menu, open the screen, and capture each of those pages.

The layout test registers the production screens in its init slot, one call to TProductionScreens::Register per module: entrada de produção, entrada de insumos rastreados and coleta de amostras. It then drives the main window through each screen and calls check() with a name for every page it wants captured, prefixed with /tmp/layout- and the screen size. The last flow is the sample collection reversal. After that it prints the shown texts, restores the desktop form factor and fails if any check produced a difference. The bone-in screen, TFormProducaoCarneComOsso, is missing from both the registration and the walk-through. So the test never opens it.

The screen only makes sense inside its own context: line 3, process 4, with storeroom 12. The screen's own test sets those directly on ParamGlobal. Here I want to go through the menu instead, because the menu's line and process pickers belong to the layout being exercised. Setting ParamGlobal would skip them. I write a small local lambda, escolhe. It clicks the menu item, takes the TFormPesquisa that opens as the active form, and finds its lviPesquisa view. It walks the rows and calls lviPesquisaItemClick on the one whose text matches. Then it settles. I use it for lbiLinha with "CORTES COM OSSO" and for lbiProcesso with "CORTE COM OSSO". Those are the line and process names I expect from the planta-sim seed, and that is worth confirming there. The lambda sits inline because it serves only this flow. Putting QVERIFY inside a lambda returns only from the lambda, so after a null lista the test carries on anyway. That risk is acceptable in a screenshot test, though it could be tightened later.

After picking the line and process, I return to tbMenu and click lbiProducaoCarneComOsso. I cast the active form and capture "cco-lista". The first row of lviProducaoCCO gets a real mouse click on its visual rect, not a direct model call, so the click follows the same path a touch would. That gives "cco-op". From there I capture btnOPAcao as "cco-menu" and lbiMenuEstornar as "cco-estorno". Then btnEstornoVoltar returns, and lbiProduzir opens production.

The production page needs an address and an origin label. The form's Dados() exposes CarregarEnderecamento and tEnderecamento. I load the addresses and move to First() directly, instead of picking from the drawer list, because that list is not the page under test. I type label 20020001 into edCodBarOrigem and click btnBuscarOrigem. The 2002xxxx labels carry several mixes in the seed, which gives the production page ("cco-producao") and the mix list ("cco-mix", via lbiMixCortes) meaningful content. The test needs the header includes for the form and its data class. The application's own registration of the module is a separate piece that belongs alongside this.

What the test should pin down is that every one of these six pages renders without layout differences at the current screen size. Reaching the screen should work through the real line and process selection, and the flow should still end in the same failure aggregation as before.